Setting a progress caption on another program's window can block the transfer indefinitely. If the thread that owns the window is waiting on the transfer itself, or is hung, the caption is never delivered and the transfer stalls with it. Updating a caption should never hold up the transfer for more than a moment. Captions should resume once the window's thread reads its messages again.

Right now setWindowCaption calls SetWindowTextA on the handle it is given. When the window belongs to another thread, that call becomes a sent WM_SETTEXT. It only returns once the owning thread pumps its messages. A worker thread that waits for this very transfer never pumps, and neither does a hung one, so the caller blocks for ever. I plan to send WM_SETTEXT myself through SendMessageTimeoutA with SMTO_BLOCK | SMTO_ABORTIFHUNG and a wait of about 100 ms. A timeout alone is not enough, because a transfer that sets many captions would pay 100 ms on each one. So after a failed send I record the window and GetTickCount() in atomics, and for the next second captions to that window are dropped. The unsigned tick subtraction handles wraparound correctly. Only one unanswering window is tracked, which seems fine since a transfer has a single caption target.

A test should use a window owned by a thread that is blocked on an event. It should fire 20 captions at that window and require all of them to return within 2 s. Then it should let the thread pump messages, wait past the one-second pause, and check that a new caption does arrive.